The envelope in ItemCifrado's `dados` is held as a QString today. Every item therefore pays for a UTF-16 copy, and it is converted back to UTF-8 again each time it is written out or opened. The envelope should be kept as the UTF-8 bytes the store holds, and output should stay byte-for-byte the same.

`dados` is now a sealed-text value that keeps the envelope's UTF-8 bytes. The direct item writer in this file still calls `ValorJSON::escreverTextoEm(saida, *item.dados)`, which expects a QString, so this call has to change. An envelope is `v1.` plus base64url pieces joined by dots, which is all printable ASCII. For that, I can append the stored bytes between quotes and skip decoding to QString and re-escaping. I won't assume every value is an envelope, though, because `deJSON` wraps whatever text the server sends. So I scan the bytes, and if any is below 0x20, at or above 0x80, a quote or a backslash, I fall back to the normal writer using `texto.texto()`. That keeps the escaping identical to `paraJSON`.

A test should check that the fast writer's output equals the serialised value tree from `paraJSON`. It should do this for a real envelope and for a value with quotes, control characters and non-ASCII text. The byte-based `abrirEnvelope` should also be pinned to give the same errors as the QString one.